Today write_cube and create_lut can produce a LUT that holds NaN or infinite values. This happens when a large domain_max, or a calibration that overflows single precision, pushes values past float range. The cube is written anyway. The user wants these tables rejected with a clear error before anything is written, so no broken LUT reaches disk or a grading tool.

The lattice header currently offers check_lut_size, even_inputs and the slice inference, but nothing checks the values that come out. A calibration evaluated at a large domain, or converted from double to float32, can overflow to inf or give NaN, and the writer serializes that as is. I'll declare a small helper in this header, require_finite. It takes a float pointer, a count and a name, and throws std::runtime_error with the name followed by " holds a non-finite value". Every path that builds a table (write_cube, create_lut) calls it as its last step before output, so the check lives in one place whatever produced the values. That is why I'm adding cstddef and string here.

A corner probe (check_lut_domain) gives an earlier, friendlier error about domain_max. It can't catch every interior overflow, so the final scan is still needed. Tests should pin down three things. A table containing NaN or inf raises "The LUT holds a non-finite value". Nothing is written to disk when that happens. An all-finite table passes.